The exported plugin entry points dereference the pointers the host passes in, such as the interface GUID, the module info and the output slot, without any check. A host that passes null crashes the process. These calls should tolerate null arguments and simply report nothing found or do nothing.

Right now each exported function, such as has_interface, get_name, get_uuid, create_interface, is_resident and get_info, dereferences *id or *info before calling into the jolvent helpers, and those helpers take references. A null from the host is dereferenced right at the boundary. create_interface also writes into *out without checking out. I want the null handling to live in one place, so the helpers should take the raw pointers, and the exports should forward them unchanged. In the helpers, a null GUID counts as "no interface", so isPlugin, isMain and isAttribute all return false. getInfo does nothing when info is null. createComponent now takes out directly and returns early if out is null, because otherwise the object it allocates would leak.

The same problem exists for attribute_component::clearJointSettings, which dereferences shape, so it should return false when shape is null. Tests should pin each of these cases. A null shape to clearJointSettings should return false. A null GUID should give 0 from has_interface, null from get_name and an empty uuid, and create_interface with a null out should leave nothing allocated.